Items and table cells are now measured in dots, with 64-bit boxes and positions, but the resize-limit helpers still assume 32-bit pixel sizes and pixel minimums. A large size or drag distance can be cut short before the check, and the "smallest size" limits no longer mean the right thing. Resize checks should take 64-bit sizes and moves and state their minimums in dots.

Today size_allows takes a 32-bit size and an int delta, widens both, adds way times delta and accepts when way is 0 or the result is between `least` and INT32_MAX. Item boxes are now 64-bit dot boxes (dot_box) and resize_table takes int64_t dx and dy, so a caller passing those into size_allows would have them narrowed before the check, which could let through a resize that should be refused. I will widen the size and delta parameters to int64_t and drop the cast on size. I will keep the INT32_MAX upper bound, because the comment says a size must stay inside the 32-bit field. The product way times delta and the sum could overflow int64 only for sizes or deltas near its extremes, which is probably far outside any real drag. The minimums become ITEM_MIN_DOTS (2) and CELL_MIN_DOTS (1), with names that make the unit plain. Every caller of ITEM_MIN and CELL_MIN, in the graphic items and table resize code, needs a look and an update.

The header also now states that it depends only on the C++ standard library. Tests should check that way 0 is always allowed, that a shrink ending exactly at `least` passes and one dot below fails, that a result above INT32_MAX fails, and that a 64-bit size or delta beyond the 32-bit range is judged correctly and not wrapped.